Unattended runs started with --quit-after fail silently. When the port cannot be opened, the error goes only to a message box that nobody sees. The program then sits until the timer runs out and exits as if nothing went wrong. A server that cannot be reached behaves the same way. Worse, when the log hits a file-size limit, the process is killed outright. It leaves a half-written row and the port's lock behind. Scripts need to see these failures: the error printed on stderr, a non-zero exit as soon as the run cannot happen, and disk limits reported as ordinary write errors.

Right now applyStartOptions replays the user's steps in order. It opens the port and, when that succeeds, either carries on or waits for Session::lineOpened if a server connection is still being set up. If the connect fails, its message has already gone to the window and the port-dependent steps are just skipped. main learns nothing of this. It goes on to scheduleUnattendedEnd and app.exec(), so a --quit-after run with a bad port idles for the full time and exits 0. I'll make applyStartOptions return false in exactly that third case: the port is neither open nor connecting. Everything else keeps its current behaviour and returns true.

In main I only act on that result when options.quitAfter is set. An interactive user still wants the window and its message box. For unattended runs I close the window and return 1 before the event loop starts. The connecting case can't be decided up front, so I hook Session::connectFailed to close the window and call QCoreApplication::exit(1). I'm not folding that into applyStartOptions because the failure only shows up later, inside the event loop. To get the message out, I connect ErrorReport::reported to a lambda that writes "kalmir: " plus the message to stderr. I set this up before the start options run, so a failure during connect is already caught. Reusing the existing report path means the window's own wording reaches stderr as is, with no second set of messages to keep in sync.

SIGXFSZ is the other half. A process that goes past RLIMIT_FSIZE is killed by default. Ignoring the signal makes write fail with EFBIG, so the existing error path takes over and the lock is released. I set it up before QApplication exists, and guard it with #ifdef SIGXFSZ for platforms that lack it. The log writer also has to put a partial row right and name the file in its message. That work belongs to the logging code, not here.

The tests should check several things. A nonexistent port with --quit-after 5 must exit with code 1 well inside that time, print the "kalmir: ..." port error on stderr, and print nothing on stdout. A simulator link run under a small RLIMIT_FSIZE must exit normally rather than by a signal. It must report "I/O error" with EFBIG and the dev1.txt path, and its log must hold only whole rows.